The end-to-end tests take too long because several of them run independent cases one after another, each waiting on a slow process. The command-line help check starts each program in turn and waits for it. The standard-output test runs the "pipe full" case and then the "reader gone" case, each with a daemon of its own. Neither case depends on the other, so the serial waits only add wall-clock time. I want these tests to run their cases side by side. They must check exactly what they check today, and a failure must still name the program or case at fault.

Today EveryProgramAnswersHelpWithItsUsageAlone loops over the program list and skips any that are missing. For each one it appends "--help", starts a Process in the shared scratch dir, and waits up to 20s for exit 0. It then looks for a "Usage:" or "usage:" line and asserts the scratch dir is still empty. AFullOrBrokenStandardOutputNeverStallsOrEndsTheDaemon loops over readerGone. Each pass builds a Rig, makes a FIFO, opens a reader and a filler end, and fills the pipe with 4096-byte blocks until a write fails. It then starts the daemon on that FIFO, waits for "loading", closes the reader in the gone case, and waits for online plus six last samples. Finally it checks for the "Standard output does not take" line and that the daemon is still running. Each case's time is mostly waiting, so running them in sequence just adds those waits together.

For the help test I start every process first and check them afterwards. Process is held behind a unique_ptr in a vector paired with the program's name. That keeps each object at a fixed address, which matters if Process cannot be moved. The name is the element just before the appended "--help", which is what SCOPED_TRACE used to show. The per-program emptiness check has to move to after the loop. While other programs are still running, an empty dir at one program's check says little. Once every process has been waited on, a single check covers them all.

For the stdout test I build two Rigs up front, full and gone, each with its own FIFO in its own dir. I keep the four descriptors in one vector in a fixed order: the full reader, the full filler, the gone reader, the gone filler. One ASSERT checks that both opens of a pair succeeded. Each FIFO is filled before its daemon starts, as before. Only the gone daemon's "loading" line has to be waited for, because only its reader is closed early, and that reader is ends[2]. The full case keeps its reader open. Then a second loop, under a SCOPED_TRACE naming the case, waits for online and for six last-sample messages counted from the online index. It keeps the same stderr and still-running checks. At the end the three remaining ends, 0, 1 and 3, are closed.

Waiting for six last-sample messages in one call replaces the loop of six waits that each started at messageCount(). I'll use a waitForMessages on Rig with a count, a timeout and a starting index, adding it if it isn't there yet. Starting from the online message matters because the capability lines land on the first five replies, and we need samples to flow past them. The 10s timeout now covers all six together rather than each one. That is probably still generous, but I should keep it in mind if the test turns flaky.

An edge case is an ASSERT firing partway through: the descriptors still open then leak for the rest of the test binary. That was already true of the old loop, so I accept it. The two rigs must not share a FIFO path, which holds because each FIFO lives under its own rig's dir.

Alongside this, other tests are being sped up in the same spirit. They run cases side by side or shorten timing through "--timing" options such as wait, offline, reopen-min and vexad-retry. The demo usage test also starts its runs together. The tests should still pin down the same facts as before: exit 0 and a usage line per program, a clean scratch dir, and a daemon that neither stalls nor dies on a full or orphaned stdout.